When the installer runs elevated, its private working folder still admits the plain user account. Every unelevated program of that same user shares that account, so it can reach the script and programs the elevated run is about to use with higher rights. An elevated run's folder should admit only SYSTEM and the Administrators. Unelevated runs and pre-UAC systems should behave as today.

Today MakePrivateSecurity reads the token user with ReadTokenUser. It then appends full-access entries for that user, kSystemSid and kAdministratorsSid through AllowEverything, and writes the protected descriptor by hand. The user entry is what lets the user's other unelevated processes in, because an elevated token carries the same user SID. Dropping it is enough when elevated: the run itself still gets in as an administrator, and a SYSTEM token passes through the SYSTEM entry. I keep reading the token user in both cases, so the "0 when the user cannot be learnt" contract stays unchanged. I only skip the first entry of the admitted list when elevated. The acl room for three entries still suffices.

Elevation comes from GetTokenInformation with class 20, TokenElevation, passed as a raw number since older headers probably lack the name. On systems before UAC the call fails, and I treat that as not elevated, which keeps the old three-entry list there. To make both branches testable on any machine, I split the work: a MakePrivateSecurityFor takes the elevated flag, and MakePrivateSecurity passes RunIsElevated(). The header comment needs the new rule and the meaning of "elevated". The test should build both variants and check entry count, order, type, inherit flags, FILE_ALL_ACCESS and SE_DACL_PROTECTED. A second test should check that MakePrivateSecurity matches what the token reports.